The population test run has two problems. A run with no agents always fails its check, because it computes the relative error 0/0, which is not a number. That is wrong, since with no agents nothing can be born and 0 is the right answer. A run stopped on request is also still checked against the full number of iterations, so it reports a failure it never had. The final count is also kept as a double, not as an exact integer. Wanted: an empty run passes with population 0, an interrupted run is reported as interrupted along with where it stopped, and the count is exact.

Today run_initialized_population adds the net births minus deaths to num_agents and turns the total into a double. It calls EXPECT_NEAR on (population − expected)/expected and computes passed with the same ratio. When num_agents is 0 the expected population is 0 and the ratio is NaN, so the assertion fires and passed is false. The existing test even pins that: it expects one failure and passed false. A run halted through World::Request_Stop is checked against num_iterations it never reached. I'll make population an int64_t, since it comes from integer sums, and give Population_Result defaults plus interrupted and stopped_at fields.

The check moves into a small inline population_check. It is exact 0-for-0 when expected is 0 and otherwise within 5 %, so tests can call it directly. I'm not special-casing inside the ratio. When World::Instance().stopped_on_request() is set, I'll return early with no assertion: passed is false, interrupted is true, and stopped_at is iteration(). In the 0 case I'll use EXPECT_EQ rather than EXPECT_NEAR. The deterministic population result needs the same rules, and the test comparing live agents to result.population has to switch from a double to an int64_t comparison. The empty-population test should now expect passed true, zero failures and expected_population 0. It should also check population_check at the boundaries: 105 against 100 passes, 106 fails, and 1 against 0 fails.